The pair-segmentation code and the single-image segmentation code share helpers: the sweep window, mirrored indexing, the cost limits, the starting energy and the convergence test. Today the pair code reaches into the single-image module for them. The fast kernels also still take thread counts as plain integers. The shared pieces should sit in one common place that both kernels and their reference implementations use, and the reference code should keep building against the fast kernels' helpers. The references must stay strictly single-threaded and keep giving bit-for-bit the same labels, centres and energies, because the fast kernels are checked against them.

The pair reference runs a plain, serial clustering loop. It builds an edge indicator from the primary image and spreads initial centres with tamvel::init_centres. It then sweeps labels, rebuilds a narrow band after the last plain iteration, updates centres, and stops once the energy converges. For its building blocks it borrows from two places. From the single-image side it uses sorvik::disc_window, sorvik::mirror_index, sorvik::initial_energy and sorvik::has_converged, pulled in through segmentation/convergence.h and segmentation/window.h. From the pair side it uses tamvel::cost_ceiling and tamvel::largest_cost. Three kernel calls pass no thread argument at all: init_centres, rebuild_band and compute_edge_indicator.

The need comes from two things changing together. The shared helpers are moving into a common core module, so the includes become core/convergence.h and core/window.h, and each of these names gets a core:: prefix. The second change is in the fast kernels. init_centres and label_sweep now take a core::call_threads& where they used to take an int. I expect rebuild_band and compute_edge_indicator to do the same, though I still need to confirm their new signatures. Either way, the reference can no longer lean on an omitted or defaulted thread count.

The parameter is a non-const reference, so I cannot pass a temporary. I will declare a local core::call_threads one_thread in run_clustering and pass it to both init_centres and rebuild_band. I will declare another in segment_image_pair_reference for compute_edge_indicator. I considered one shared static object so the reference does not build two. I am rejecting that. Separate locals keep each entry point self-contained and leave no state living between test cases. It also matches what the fast file does in update_centres and what the single-image reference does around its own init_centres call. I am assuming that a default-constructed call_threads means one thread. The reference depends on that, so it needs a look in the core header before I rely on the name.

The main risk is silently changing results. tamvel::largest_cost and tamvel::cost_ceiling are being replaced by their core:: versions. I need to check that the values are identical, since the sweep starts its best cost at largest_cost. It only lets a class win when the cost is a number below that, and a pixel no class wins keeps its label. Even a small drift in the ceiling would change which pixels count as too costly. In the same way, core::initial_energy and core::has_converged must match the old sorvik versions exactly, or the loop stops on a different iteration. empty_class_guard, centre_pair, pair_segmentation_parameters and the band helpers stay in tamvel. Only the generic pieces move.

The same edits are needed beyond this file. The single-image reference needs the same namespace switch and its own one_thread for init_centres. The fast pair kernels change their signatures to take the thread handle. The plain-sweep file switches to core::block_pixels and core::useful_parts and holds a call_threads pointer where it used to hold an int. Anything else that includes the old segmentation/ headers will have to be found and updated. I will leave the using-declarations for tamvel names alone, apart from cost_ceiling, which moves, and largest_cost, which I am adding as a core import.

For tests, the existing comparisons of fast kernels against these references must still match bit for bit on labels, centres and energies, including inputs with NaN or infinite pixels so the cost-ceiling path is exercised. It would also help to pin down that a default-constructed call_threads runs the work serially. That is the property the references rely on to remain a trustworthy check.